A clock's event callback, such as a sent frame, can settle the event countdown or reschedule it while the clocks are still being stepped. That steps the clocks again from inside their own step, which quietly corrupts peripheral timing. Such reentrant settles and reschedules should fail loudly instead. Receiver traffic should also be exercised in the lazy-versus-stepped comparison test.

Today tickSlowly() calls stepWaitingClocks() with the unsettled cycles and then looks over the waiting bits for the nearest event. Clock callbacks run inside that step. If one of them reads or writes a peripheral in a way that settles or calls reschedule(), the countdown re-enters. settleCounted() sees remaining_ at or below zero because the event being handled is still due. It then calls tickSlowly() again and steps the clocks a second time mid-step, or reschedule() rebuilds waiting_ while the outer loop is still relying on it. Nothing reports this. I want it to throw std::logic_error so the bad call path is found rather than worked around. I'll keep a stepping_ flag and a check, refuseWhileStepping(), that runs at the top of tickSlowly() and of reschedule(). The flag is set by a small RAII guard around only the stepWaitingClocks() call, so an exception from a callback still clears it. The nearest-event scan after the step is left unguarded. Silently deferring the reentrant call would hide the bug.

I'll update the header comment on reschedule() and add a comment on settleCounted() explaining why a settle from inside the step reaches tickSlowly(). The randomized test should add receiver input, reads of 0x102F, and SCCR2 values with RE. It should also compare the interrupt-poll answers and the queued receiver input between the lazy and stepped rigs, so any callback that settles reentrantly throws during the test.